The fault sweep test runs the whole installer once per failure point. Every run makes and deletes thousands of small files in the system temp folder. On a disk file system this makes the sweep slow, and the cost is highest in sanitizer builds, which already use a wider stride. The sweep's scratch files should go on a memory file system when the machine has one. The location should also be settable through TARVO_SWEEP_DIR. In addition, a developer needs a way to see which file operations the fault-free run performs, so that a failure point number can be matched to a real operation. TARVO_SWEEP_LIST=1 should print that list.

Right now Sweep keeps its template and run folders in a ScratchDir. As far as I can tell, that sits under the ordinary temp directory. Each failure point copies the template and runs the installer through a FaultyFileSystem with sync turned off. Teardown then removes the files. Skipping flushes was the earlier way to save time. The remaining cost is creating and deleting the files themselves, which is slow on disk file systems. So the place the files live is the next thing to change.

I won't change ScratchDir itself. Other tests probably use it and work fine on disk. Instead I'll write a small SweepDir class, local to this file, with the same operator/ that returns path plus "/" plus name, so the existing uses of scratch keep compiling. The base folder is picked in order. TARVO_SWEEP_DIR wins if it is set and non-empty. Otherwise, on systems other than _WIN32, /dev/shm is used if it is a directory. Otherwise the base is stdfs::temp_directory_path(). The folder name is tarvo_sweep_ followed by a std::random_device value, and it is made with create_directory. That call returns false when the path already exists, so a name collision just means another attempt. The loop gives up with std::runtime_error once i passes 100, which covers a base folder that can't be written to. The destructor calls remove_all with an error_code so that teardown never throws. This needs <random> and <stdexcept>, and the ScratchDir using-declaration goes away because nothing uses it anymore.

On edge cases: /dev/shm could be small. That is why the environment override matters, and anyone who hits the limit can point TARVO_SWEEP_DIR somewhere else. The paths built by operator/ mix forward slashes with whatever the base uses. That matches what the tests already do with "/"-ended folders. On Windows there is no memory file system to look for, so the default stays the temp directory.

For the listing, FaultyFileSystem already has record and an ops vector. I'll turn record on only when fail_at is 0 and TARVO_SWEEP_LIST is set. Then only the counting run collects operations, and the many faulted runs don't pay for the vector. After the run I print every op as a 1-based index, kind and path. The index lines up with fail_at, so a broken point number maps straight to its operation. Since ops stays empty when recording is off, the print loop does nothing in the other runs, so no extra guard is needed there.

The fault helper also gains a fail_if predicate on (kind, path), checked in Hit next to the count comparison. That belongs to other tests that target operations by name. The sweep keeps using fail_at. There are also a few lines reflowed to a wider column limit, here and in the helpers. They change layout only.

Testing: the sweep should behave exactly as before. It should report the same total number of points and the same verdicts whichever base folder is chosen. It should also leave no tarvo_sweep_ folder behind when it finishes. With TARVO_SWEEP_LIST=1, the listing should have exactly count entries, so that the number printed for an operation matches the fail_at that would break it.